If the window a renderer was initialised with is destroyed while playback is still running, the renderer should not hang, crash or start refusing frames. It should keep accepting pictures and quietly drop them, and Flush and Stop should still finish cleanly afterwards.

The renderer is initialised from a window handle. After Init and Start it accepts frames through PushFrame, and the existing tests cover losing the target by hiding it, minimising it or shrinking it to zero size. What is probably not handled is the handle itself becoming invalid. Presenting to a destroyed window likely fails in a way the render path treats as fatal, or it could block, so later pushes, Flush or Stop might hang or return errors. I want a destroyed window treated as a lost target: keep consuming frames, discard them, and let shutdown finish normally. Trying to recreate the window inside the renderer is not the renderer's job.

The test builds an OffscreenVideoTarget and confirms one present actually happens. Then it resets the window, pushes several more frames expecting each PushFrame to return 1, and calls Flush and Stop. It does not check the present count after destruction, only that nothing blocks or errors.